When a process declares and records at once, the aggregator reads more of its declaration file only once per queue before refusing whatever it still cannot place. Each read takes only a bounded slice of the file, so a record whose series is declared further into a large file is refused as undeclared even though the declaration is there. Such records should be placed, while reading stays bounded per pass.

Today `wantsDeclarations` bumps `declaration_reads_` and says yes whenever `unplaced_` is non-empty. The consumer calls `readDeclarations` once, then `declarationsRead` tries to fold every unplaced record and rejects whatever fails, then clears the list. `readNow` hands at most `kMaxReadPerLook` per call. So a record behind more declarations than one read takes is rejected with `kUndeclaredSeries` after a single read. I want the consumer to loop, reading again while the last read found more and the visitor still wants declarations. `readNow` and `readDeclarations` need to return whether the file offset moved, and `declarationsRead` needs a `found_more` flag.

In `declarationsRead` I count the read there rather than in `wantsDeclarations`. While more may come and the count is under `kDeclarationReadsPerPass`, a record that fails only as an undeclared series waits for the next read, and so does every record after it, so records still fold in order. Other reasons, or no more data, lead to rejection as before. The bound must cover a whole file, so it becomes `ProcessFile::kMaxSize / ProcessFiles::kMaxReadPerLook` plus a few reads for what a process declares while a pass drains its queues. Tests should check that a late declaration still gets its record placed, that ordering holds behind a waiting record, and that a constantly replaced file still ends the loop.